When the user stops a conversion run, files that had not finished still show an error status followed by the engine's text. They should read as canceled instead, because the user chose to end them and nothing is wrong with those files.

In ConversionRun::OnTaskFinished, a success sets the row to kStatusOk, and a failure always overwrites it with kStatusErrorPrefix plus errorText. Once stop is requested, the engine ends every unfinished task with a failure, so those rows look like broken files. Parsing errorText for something like "Stopped" would be fragile. A separate cancel signal from the engine would touch more code than needed. Checking stopRequested_ when a failure arrives is enough: after a stop, a failure shows kStatusCanceled. A success that arrives late still shows OK, and the existing step in EventsWriteProgressAndStatusTexts already covers that.

For the test, I add a third row, c.avi, so one task stays unfinished after the stop. Its step should send a finished event for task 2 with failure set and the text "Stopped". It should pin down that row 2 then reads "Canceled", not an error with that text, and that the progress text stays empty.